The archive reader's acceptance check returns bare integers (20, 21, 22, 23, 0). A reader has to look up a table in a header comment to learn what each one means, and it is easy for a number to drift out of step with the rest of the engine. Replace these literals with the engine's named status codes. Every returned value must stay exactly the same.

Right now `check_acceptance` returns 20 when no archive is open and 21 when `zek_read_product_info` fails. Otherwise it passes on what `acceptance_of` gives back: 22 when a non-empty `accepted_channels` list doesn't include the archive's channel, 23 when `version_compare(application_version, product_version)` returns 1, and 0 otherwise. The header comment already maps these numbers to meanings, and the rest of the reader is moving to the shared named codes. This file should use the same names, so that the code and the documented table read alike and the bare numbers can't be mistyped.

I'll include the shared status header and swap each literal for its named equivalent: `kStatusArchiveNotOpen`, `kStatusProductInfoMissing`, `kStatusChannelNotAccepted`, `kStatusVersionTooOld`, and `kStatusOk`. The functions still return `int`, so callers comparing against 0 keep working and the ABI doesn't change. Logic and ordering stay as they are. The channel check still wins over the version check, and the `free` calls still run after `acceptance_of`. A test should pin each of the four failure paths and success to its numeric value, 20 through 23 and 0.